The Wilczynski table routine `wilsh_s` is hard to call correctly. It takes fifteen positional arguments, several of the same type in a row. One integer argument is both the frame switch on entry and the status on return. The per-steradian or per-radian choice is an integer compared against a threshold, and one caller packs the lab flag into that same number. A swapped argument or a wrong code compiles without complaint. I want the frame, the measure and the status to be distinct, named things, with the gathered data kept apart from the request. The tables each caller gets must stay exactly the same.

Today `wilsh_s` returns void and takes fifteen arguments: the three angle and cross-section tables, the radii and losses, `widang`, `ecut`, the two output arrays, `la`, `nnfile`, `mfirst`, `mlast`, `ntraj` and `int& frame_status`. On entry `frame_status` must be `wilsh_cm` or `wilsh_lab`. On return the routine overwrites it with `wilsh_done` or `wilsh_error`. Because `wilsh_cm` and `wilsh_done` are both 0, a caller cannot tell the input from the output by looking at the value. The measure follows a separate convention: `la` up to `wilsh_per_steradian_max` (1) gives per steradian, and anything above gives per radian. The job type 3 caller passes its own local `per_steradian = 0`. The leg44 caller builds `la = (lab ? 1 : 0) + (per_radian ? 2 : 0)`, which folds a lab bit into `la` that `wilsh_s` never uses, because the frame reaches it through `frame_status`.

These conventions come from passing plain integers everywhere, and they make mistakes cheap. `widang` and `ecut` sit side by side as doubles, and `nnfile`, `mfirst`, `mlast` and `ntraj` as ints, so a transposition still compiles. I want to split the call into two parts: what the caller gathered for one energy, and what table it is asking for. The gathered part holds the tables, radii, losses, bin range and trajectory count. The request holds the frame, the measure, `widang`, `ecut` and `nnfile`. The status becomes the return value. Frame and measure become `enum class` types, so a raw int can no longer be passed by accident. Splitting `frame_status` into two parameters but keeping integers would solve only half of this, and `la` would still carry its odd encoding. Named constants for `la` would keep the threshold comparison and the unused lab bit. With two structs built by brace initialisation at each call site, the fields read in order next to their names in the header.

The gathered struct holds const references to the caller's arrays, not copies. Both callers build it as a local right before the call, so the arrays it refers to outlive it. `mfirst`/`mlast` default to 1 and `ntraj` to 0, which matches the "one empty bin" convention the callers already use.

For edge cases, `arguments_usable` keeps its frame check, but on the enum. A number cast to the enum that is neither `cm` nor `lab` is still refused with the same message text, now printing `static_cast<int>(frame)`. The routine then returns `wilsh_error` after `angtet` and `angdis` have been zeroed, and nothing reaches `nnfile`. In `fill_table` I test `measure != WilshMeasure::per_radian` for the per-steradian branch. Anything other than per radian therefore behaves as per steradian, just as every `la` up to 1 did before. The bin and trajectory checks stay unchanged.

Both callers need updating. The job type 3 wilczynski path drops its local `per_steradian` constant and asks for `WilshMeasure::per_steradian`. The leg44 `wilczynski_table` drops `la`, maps `lab` and `per_radian` straight onto the two enums, and checks the returned status. Any other caller of `wilsh_s` or user of the removed constants still needs a look. The contract comment at the top of the header should describe the request in place of the entry/return status.

A test should check that the mapping holds for all four combinations. Old `la` 0 and 1 must match per steradian, old `la` 2 and 3 must match per radian, and lab/cm must select `theta_lab` or `theta_cm`. Each combination should produce the same `angtet`, `angdis` and file contents as before. The test should also pin down that an out-of-range frame cast, or a bad bin range, returns `wilsh_error` with both arrays zero and no table written.